Sweep workers now keep only two batches in flight. On observed unattended runs, a deferred group is told right after the next group's hand-over. At that point it may still be being swept, so the calling thread sweeps it itself and the workers sit idle. Allow more batches in flight so the workers stay busy. The sweep test should follow whatever that depth is.

The test mirrors how the run rotates its buffers: one buffer planned and the others in flight. It hard-codes an array of 3 and advances `planned` modulo 3, which matches the old `kBatchesInFlight` of 2. Once the in-flight depth rises to 3, a test with three buffers would plan into a buffer whose batch the workers may still be sweeping. That would corrupt the batch or make the test disagree with the real run. So I size the array as `kBatchesInFlight + 1` and take the modulo from `buffers.size()`. The test then tracks the constant instead of restating it, much as the run's `inFlight` array is now sized from the constant in place of the old `static_assert`.

The test should still pin down two things. Batches cut across workers must match a one-thread cut. Rotating through the deeper ring must never hang or reuse a buffer before `StartBatchOnWorkers` has finished the oldest batch. The watchdog progress per batch already guards against a hang.